A saved document can lose images after the program exits. Any picture, paste or image object whose file sits in the program's own storage (this run's temporary folder, or the files beside a recovery copy) is referenced by that path, and the file is gone once the run ends. Recovery copies also store absolute paths, so they break when their folder is moved. Non-bitmap files copied beside a document are given a bitmap extension. Saved documents and recovery copies should keep every image they show, reopen intact from any folder, and keep each file's own format.

Today WritePageDocument only rescues pastes. For a recovery copy (when Commit is false), every paste that has a file and for which IsProcessFile is true is copied beside the document through copyBeside, tagged "S". The later loop that turns pastes into picture entries also asks IsProcessFile to decide whether a file is its own. Picture-table entries and image objects are never checked. A picture whose name points into this run's temporary folder is written with that name, and once the folder is cleaned up the document points at nothing. copyBeside also passes ".bmp" to FreeSideFileName every time, so a PNG or JPEG copy gets the wrong extension.

The cause is that the test for "this file will not outlive the run" is both too narrow and applied to too few records. IsProcessFile covers only this run's folder. A recovery copy's own side files are just as temporary, so I will use IsProgramOwnFile, which I take to cover both. I will also require that the file exists, so that a missing file does not make copyBeside fail. copyBeside gets an optional extension argument that defaults to ".bmp", so the existing paste calls behave as before. The new calls pass the lower-cased extension of the source, falling back to ".bmp" when the source has none.

Every picture entry whose file is the program's own gets a copy beside the document, numbered by its index plus one, with an empty tag and Plain false. This happens for commits and recovery copies alike, because both outlive the run. Image objects need more care. If the TSizeChangedImage still holds a non-empty graphic, the better source is the picture itself, so I clear the record's name and let SaveImageObjectFiles write it out again. Copying the file here would duplicate it. Only an image object with no usable graphic gets a copy of its file, tagged "I". I place this loop after the guard that restores ImageRecs from pageImageRecs and drops the side files on failure, so a failed save does not leave renamed records on the page. The pictures loop runs earlier, and I need to check that the picture table it edits is a working copy and not the page's own state.

For recovery copies I rewrite names as relative once the tables are in doc. A name becomes relative only when it starts with folder, is longer than folder, and has no further '/' after the folder prefix. That means only direct children, which is exactly where the side files go. This relies on folder ending in a separator, which I should confirm. Committed documents keep their names as they are now. I apply the rewrite to PictureTable, PasteTable and ImageRecs. Then a recovery copy can be moved, and whatever reads it can resolve files next to itself. The reading side probably has to resolve such names against the document's folder, and that still needs a look.

Separately, Open_File and OpenASCIIFile get a PageBeingRead flag. It is set just after PageUntouchedByOpen is cleared and cleared next to FileBusy at the end of each function. Other code can then tell that the page is being filled from a file. I need to check that no early return between the two points leaves it set.

A test should save a page holding a picture, a paste and an image object backed by files in the temporary folder, then remove that folder with RemoveProcessTempFolder and reopen. Everything must still be present, and a PNG must stay a PNG. It should also move a recovery copy together with its side files to another folder and confirm that it reopens whole, and check that a subfolder path is never made relative.